Test code arms failures through one central enum, `seams::Fault`, declared in `platform/TestSeams.h`. That enum lists the injection points of every layer: the platform's OLE calls (VariantChangeType, VariantCopy, BstrAlloc, CoCreateInstance) and the config host's admin-section calls as well. The platform layer should not have to know about the others. Tests should arm failures by naming the site that belongs to the layer under test, and the OLE coercion test needs updating to match.

Today this test loops over `seams::Fault::VariantChangeType` and `seams::Fault::BstrAlloc` and passes each enum value to `seams::ArmFault`. It then checks that VariantChangeType to VT_BSTR returns E_OUTOFMEMORY and leaves the destination as "I4 9". The enum is a single shared list, so adding any fault site anywhere touches one header that every layer includes. Fault sites are moving to objects owned by their layer. The platform's objects live in `win::posix::faults`, and the config host has its own namespace for its sites.

In this test I can't iterate an initializer_list of references, so I loop over `seams::FaultSite*` using `&win::posix::faults::VariantChangeType` and `&BstrAlloc`, and dereference the pointer when calling ArmFault. The includes change from `platform/TestSeams.h` to `platform/posix/Faults.h` and `seams/FaultSite.h`. The test should still pin down two things for both sites: the call returns E_OUTOFMEMORY, and the destination is untouched. `ResetFaults` between iterations should still clear whichever site was armed, which is worth checking against the new reset logic. The other test files get the same conversion.